The NTFS test-crafting header and the code around it don't match the project's formatter style. Some parameter lists wrap at the wrong column, and some include blocks and trailing comments are out of order or misaligned. I'd like it all reformatted to the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the header's RecordBuilder declaration, NonResidentData breaks its parameter list after lowestVcn. That's earlier than the configured line width requires, so the formatter would move flags onto the first line and leave unitShift and name on the continuation. The same drift shows up elsewhere. The builder implementation and the tests wrap chained RecordBuilder calls unevenly, include groups aren't sorted (ntfs_craft.h comes before mft_scan.h and mft_record.h, and sys/stat.h sits after fstream), and the trailing comments in RecordDetails aren't aligned. This is probably the result of editing by hand without running the formatter.

I'll run the formatter rather than hand-edit, so the output matches what CI expects. Chained builder calls end up one per line once they overflow. No signatures, default arguments or semantics change; only whitespace and include order do. The existing tests should pass unchanged, and a clean formatter check over these files confirms the result.